Calls to the ipc scheme can run with the wrong body. Workers and a frame's first empty document run without the layer's body guard script. A Blob sent from one of them arrives at the native side empty while its Wv-Body-Length header names a real size. Inside pages, the guard script can be misled. A Blob can claim another kind through its tag, objects can come from another frame, the page can replace engine checks, and a body or address can change between reads.

A command should run only when the bytes read match the length the request names. When they differ, the answer should give both sizes. Inside pages, a body should be judged by what it really is.

Today a call from a worker that names no length is refused with the unread-body text, and one that names a length runs. The native side trusts the number in Wv-Body-Length. The test for that worker path builds its script inline and substitutes the body in place. The comment on the guard script says it tells types apart by their tags rather than by the constructors of its document. A page can break that by defining Symbol.toStringTag on a Blob, by adding a byteLength property, or by swapping ArrayBuffer.isView. A getter on the options can return text on its first read and a Blob on the next, and an address object can stringify differently each time it is read.

There are two fixes, and both are needed. On the native side, read_json_arguments should report how many bytes it actually read, and on_ipc_request should compare that count with the named length through a new names_length_of. On a mismatch the command does not run and the call gets a 400 answer from body_length_mismatch_text. That answer names both the count and the header value as the sender wrote it. The comparison has to accept leading zeros, so "002" matches 2, "000" matches 0, and a number that overflows size_t never matches. Comparing strings after stripping the zeros avoids parsing altogether.

On the page side, the guard keeps the engine's own functions from before the page ran and calls them through Reflect.apply. Among them are the byteLength getters, URLSearchParams' toString, ReadableStream's locked getter, and the Request getters. An engine getter refuses any object of the wrong kind and accepts one from any frame, so calling it is a truer test than reading a tag. The guard also reads the address and each option exactly once, so what it judged is what it sends. A stream body that fails should reject with kStreamFailedText followed by the stream's error.

Some edge cases matter. Text must be counted as UTF-8 bytes: é plus an emoji is 6 bytes. XMLHttpRequest should send the true length even if the page set 99. A frame whose src the window refuses keeps an empty first document without the script, and a Blob it sends by XHR comes out of the engine empty. That is the real-world case the native check has to catch.

For the end-to-end tests I pull the worker fetch into a from_worker helper that takes an options string, so both worker tests can share it. ABodyIsToldByWhatItIsNotByWhatItClaims posts a set of tricky bodies to e2e_raw:
- tag-spoofed Blobs,
- bodies made in an iframe,
- UTF-8 text,
- failing streams,
- a getter that flips the body between reads,
- an address that flips between reads, where the URL judged (app://localhost/index.html) is the one fetched,
- a replaced isView,
- XHR with a false header.

It then checks that the program still answers invoke. ACallWhoseBodyDiffersFromItsNamedLengthDoesNotRun drives the empty-frame XHR for e2e_count and e2e_echo and expects the mismatch answer with 0 bytes read. Worker lengths "5", "1" and "0" against a 2-byte body are refused, and "002" runs. counted_calls must be exactly 1 afterwards, and a later invoke must return 2.

Unit tests pin down names_length_of over zeros, SIZE_MAX, overflow and malformed values. They also fix the exact mismatch text, including a named value like "007" echoed back as written.